The toast notification tests start their own private D-Bus daemon, and that bus-starting helper sits privately inside one test file. Other notification tests that also need a private bus (for example, tests of other toast pieces or of the server core that talks to the desktop notification service) cannot reuse it. They would have to copy the process-spawning and socket handling code. Make the private test bus a shared test helper that any test can include, with the same behaviour it has today, so that bus-based tests stay consistent and the spawning logic lives in one place.

Right now the toast test file defines a TestBus class in its anonymous namespace. It makes a pipe, uses posix_spawnp to start dbus-daemon with a config file under QUORVIN_TESTDATA, an explicit unix socket address, --print-address and --nofork, and sends stderr to /dev/null. It then blocks reading the child's stdout until the first newline, which signals that the daemon is listening. Ready() checks for a live pid and a non-empty printed address. Address() builds the unix:path address. Stop() sends SIGTERM, waits for the process and deletes the socket. Because all of this sits in an anonymous namespace inside a test translation unit, other tests cannot use it. The file also needs fcntl, signal, spawn and wait headers and an extern declaration of environ only for this class.

I plan to move the class as-is into its own header, testing_bus.h, next to toast.h, and include it here. The test file then loses the spawn-related includes and the environ declaration. I will not turn it into a fixture base class or a gtest environment. A plain RAII object that each test builds with its own socket path keeps tests independent and lets a test call Stop() early to simulate the bus going away. That stays possible only if the interface is unchanged. The header still needs QUORVIN_TESTDATA defined for any target that includes it, so I have to check how the build passes that macro and add the new header to the test sources or a small test library. The class should go into the toast namespace and should probably not be in an anonymous namespace inside a header.

No behaviour changes, so the existing toast tests are the check. They should still build, reach Ready(), and pass unchanged, including any test that calls Stop() partway through.